Saving several files together, such as an image and its thumbnail, is slower than it needs to be. Each new file is written and flushed to disk before the next one is even written, so every file pays for its own journal commit in turn. The containing folder is also flushed once per file, even when all the files share one folder. Saves should make fewer and cheaper disk round-trips. Nothing may be lost in return: every new file and every folder that receives a name must still reach the disk before the save counts as done.

Right now `WriteTemporary` writes a file's bytes and then calls `fileSaveHooks.fsync` on it, and `SaveFilesTogether` runs it once per file. That means write, flush, write, flush. Each flush waits for the journal on its own. `FlushFolders` then fsyncs `folderFd` for every target, so a shared folder gets flushed once per file. The durability rule itself is correct, since the data must be on disk before the rename. Only the ordering wastes time.

I will split the work into two loops. The first writes every temporary and only starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call is just a hint, so I ignore its result. The second loop calls a separate `FlushTemporary` that does the real fsync for each file. By then the data of all files is already in flight, so the first fsync probably commits the journal for the rest as well. I keep one fsync per file instead of trusting the hint, because only fsync guarantees the data is on disk. `afterTemporary` moves into the second loop, and its comment in the hooks header must change: when it fires, every file is written and file `index` is flushed. For folders, each target holds its own descriptor, so comparing fd numbers would miss a shared folder. Instead I compare `st_dev` and `st_ino` from fstat against the earlier targets. That check is quadratic, but a save has only a handful of files.

One visible side effect is that a process killed during the first flush now leaves both named temporaries behind, not one. The kill test's expected listing grows from 2 to 3 entries. A new test should hook fsync, record the inode of each flushed descriptor, and check that the set is exactly both files plus their folder or folders. It should cover a shared folder and two separate folders.